On the status page, each new sample of memory users throws away the application cards and builds them again. That happens even when the list holds the same applications in the same order and only the figures have moved. So a card under the pointer loses its hover, and its quit button disappears from under the user's cursor every couple of seconds. When the same applications stay in the same order, the cards should stay and just show the new figures, keeping hover and the quit button. Also, an application whose icon is given as a file path, rather than a theme name, shows no icon.

Right now StatusMain::refresh compares status_.hogs() with shownHogs_, and any difference calls rebuildCards. Each card is a HogCard that loads its icon through QIcon::fromTheme and sets the close button's tooltip once, in its constructor. Since the byte figures change on nearly every sample, the comparison nearly always fails. The row is then torn down, and the card the user hovers is replaced by a fresh one. That new card has no hover state and a hidden close button. Moving the memory list onto a worker will make samples arrive at their own pace, so this needs fixing before that matters more.

I'll add an updateCards path that runs first and falls back to rebuildCards when it can't apply. It applies only when the new list has the same length as shownHogs_, the card row holds exactly that many items, and every pid matches position by position. Then each HogCard gets setHog with its new MemoryHog, and shownHogs_ takes the new list. I match on pid in order rather than by name, because pid is what identifies the application to quit. A reorder, addition or removal still rebuilds, which is fine. Inside HogCard, a shared showHog sets the tooltip, loads the icon and calls update(). The constructor and setHog both use it. The icon is cleared only when iconName actually changes, so a normal update doesn't reload it. QDir::isAbsolutePath picks between QIcon(path) and QIcon::fromTheme, since a desktop entry's Icon may be a file. The header needs declarations for setHog, showHog and updateCards.

The page test should hover a card and refresh with the same pids but new bytes. It should then check that the same HogCard object remains, that it holds the new bytes, and that its close button is still visible. Clicking the button should still quit the right pid.